When the modem restarts silently, the SMS side never notices. By silently I mean it has no PIN to ask for, so no command is refused, and it prints no start-up line. After such a restart the new-message indications we set up are gone, so incoming messages and status reports stop being announced, and the set-up is never made again. The SMS handling should notice within about a minute that the device has lost these indications and report it as a device restart, so the set-up runs again. A device that never shows what it keeps must not trigger restarts over and over.

Today PollCNMI asks "+CNMI=?" until that is answered. It then writes "+CNMI=" when the wanted values differ and nothing is missing. Once the actual values match, it returns true and never asks the device again. The other restart signs are the PIN being asked for and start-up lines such as RDY or ^SYSSTART. Neither appears on a device that restarts without a PIN and without a word, so the record keeps claiming indications the device no longer has.

The cheapest sign is the one we care about most: read "+CNMI?" back now and then. I only do it when the poll is otherwise idle on this point, meaning not writing, not asking, and not in CountOnly. I also require ActualCNMImt() to be above zero, because with mt at zero a lost setting looks the same as the one we asked for. PollCNMI needs `now` for this, so its signature changes in the header too. I keep the time of the last read-back in cnmiCheckedAt_ and pace it with TimeoutElapsed against a new interval of 60000 ms. Reset sets cnmiCheckedAt_ to `now`, so the first read-back comes a full period after set-up.

The answer arrives in the existing state_ 9 handler. A flag, checkingCNMI_, marks that this answer is our read-back and not the first query. The comparison has to run before the record update, which would otherwise overwrite the actual values. Field 1 is compared with ActualCNMImt(). Field 3 is compared with ActualCNMIds() only when the answer has more than three fields. FieldIntOr defaults to the current actual value, so a short answer does not count as a loss. The flag must not leak. HandleFinal clears it for state_ 9 on any final result other than codes -1 and 7, including an error. ResetConnection and Reset clear it as well.

A device might answer "+CNMI: 0,0,0,0,0" whatever it was told. If every mismatch triggered DeviceRestarted, the set-up would run again, the next read-back would disagree again, and we would loop. So a mismatch reports a restart only while readBackArmed_ is set, which starts true. Reporting clears it, and only a read-back that agrees sets it again. The header needs the three members, the constant, and a line in the class description.

A test should build a rig with no PIN and run past the period. It should check that "+CNMI?" was asked and that no restart was reported. Then it resets the device and expects "+CNMI=2" to be sent a second time within two periods, with exactly one restart carrying the text "the new-message indications read back different". After one read-back that agrees, the device is scripted to always answer all zeros. That should yield exactly one more restart, and no further restarts over many more periods.